Faces and edges do not work across assembly occurrences. Asking a body occurrence for its faces or edges, asking a face or edge for its owning body, and measuring the box of a face or edge all assume a prototype body and its own face and edge tags. When an add-on works on a body picked in an assembly, it gets prototype tags, or errors, or a box in the wrong coordinates. These queries should accept body, face and edge occurrences, return tags of the same kind, and report geometry in displayed-assembly coordinates, the same way bodies already do.

Today `BoxOf` special-cases a face or edge only when the object is a `TopologyRef`. It asks `ref->body->SubShape` for the shape and throws `NoGeometry` if that shape is null. Anything else goes through `BodyOf` and `ReportPlacement`. A face or edge reached through an occurrence is probably not a `TopologyRef`, so it falls into the body path and gets the box of the whole body. `UF_MODL_ask_body_faces` and `ask_body_edges` go through `SolidOf(body).FaceTags()`/`EdgeTags()`, so they return prototype tags even when given an occurrence. `ask_face_body` and `ask_edge_body` use `RequireAs<TopologyRef>`, so they reject any face or edge that is not a bare ref.

The root cause is that each entry point decides for itself what a face or edge is, and each assumes the prototype case. I want that decision in one place, a shared topology header. It will have `AllFaceTags`/`AllEdgeTags` for a live body or occurrence, `TopologyOf` to check the subtype with the usual "a face"/"an edge" wording, `BodyOfTopology` to get the body or body occurrence that owns it, and `ReportedShape` for the placed geometry. I could extend each `dynamic_cast` branch to also handle occurrences, but that would copy the occurrence logic into every function, and other callers need the same answers. Mapping a shape back to a tag also needs support on `Body`. The new `TagOfSubShape` looks the shape up in the face or edge map and returns `kNullTag` when it is not found.

In `BoxOf` I switch on `Subtype() != kSolidBodySubtype`. The body path stays as it is: the cached `AxisBox` for identity placement, otherwise a placed box. I must make sure `ReportedShape` still raises a clear error for a stale face or edge, because the old inline `NoGeometry` message goes away. Dead tags should fail through `Live`. A face passed to `ask_edge_body`, or the reverse, should fail on the subtype check.

Tests should check several things. Asking a body occurrence for its faces should return occurrence tags whose owning body is that same occurrence. The face and edge counts should match the prototype's. The box of an occurrence face should sit at its placed location, not the prototype's. The attribute-writer scenarios on the example product select bodies by occurrence path, so they are probably a good end-to-end check as well.